The data-file readers accept too little and say too little. A file saved by an old Mac editor, with bare CR line ends, reads as one huge line. A UTF-8 byte-order mark spoils the tag check, and a UTF-16 file is read as garbage. Pointing a reader at a FIFO or device can hang it, and an enormous file is read without limit. On any failure the caller only gets "false", with no reason and no line numbers. I want these files handled or refused cleanly, with a reason and the position of skipped lines, so users can tell what went wrong.

Today CLineReader wraps a std::FILE*. It splits only on LF, dropping a CR that comes before it, and reads lines whole up to kMaxLineLength. Open takes just a path. ReadTagLine checks the "<tag>,<version>" first line and returns a bool. Every data reader does "Open && ReadTagLine" and returns false on either failure, so a missing file, a wrong tag and a newer version all look the same to the user. Nothing stops Open on a FIFO, which blocks, or on a folder. Nothing bounds the total size. A bare-CR file comes back as one line, which gets cut only if it runs past the limit. A UTF-8 BOM lands in front of the tag, so the tag check fails. UTF-16 is read byte by byte.

I'll move the reader to a raw file descriptor, because I need to open non-blocking, check that the file is regular (through a symlink too), and count bytes myself. Stdio hides all of that. OpenRegularFile does this work. Open gains a byteLimit that defaults to kTableFileLimit. Once reading passes that limit, ReadLine stops for good and Fault() reports TooLarge. A read error stops it the same way and reports ReadError. After opening, SkipBomOrRefuseUtf16 looks at the first bytes. It skips a UTF-8 BOM. It refuses a UTF-16 BOM, and also the NUL in every other byte that ASCII text stored as UTF-16 shows. For a lone CR I have to treat it as a line end and still not split CR LF into two lines. CR LF can straddle a buffer refill, so I keep m_afterCr: if the next byte is LF, it is swallowed as part of the same line end.

ReadTagLine becomes OpenDataFile and returns a FileFault instead of a bool. The result is None, the reader's own fault, WrongTag, or NewerVersion. A first line with no comma or no number after it counts as WrongTag. Folding the open into it means every reader makes one call and gets one reason. The FileFault type lives in dataset/FileReadInfo.h along with the limits. LineNumber() gives the 1-based line ReadLine returned last, so callers can record skipped lines. IsBlankLine lets callers pass over lines of only blanks and tabs without counting them as skipped.

Every reader has to change with this. The measure-position, mesh, Cp and header readers each take an optional CFileReadInfo*, fill in fault and byteLimit, and record skipped lines. They set endsEarly when the end marker is missing. If the reader faults partway through, they clear what they stored so far, so a truncated read never passes for a whole one. The header file uses kHeaderFileLimit, not the table limit. Any other caller of Open or ReadTagLine needs a look as well.

Tests should pin down these cases:
- LF, CR LF and bare CR files, including a CR at the very end of a buffer with the LF at the start of the next one.
- A final line with no line end.
- A BOM before the tag.
- UTF-16 refused whether or not it has a BOM.
- A FIFO and a directory refused without blocking.
- A file one byte over the limit giving TooLarge and no data.
- LineNumber staying correct across blank and CR-ended lines.
- OpenDataFile returning WrongTag for "tag" with no comma and NewerVersion for a version above the maximum.